The tray icon's menu and tooltip are always in English, even when the rest of the app is shown in another language. "Open Tolvaran", "Show Overlay", "Start/Stop Listening", "Start/Stop Recording", "Quit" and the "Tolvaran: …" tooltip prefix are fixed strings. Translators cannot reach them, and they do not follow a language switch at runtime. They should be translatable like the rest of the UI and pick up a new language without a restart. With no catalogue loaded, they should read exactly as they do today.

Right now TrayItem builds its menu with literal strings. "Open Tolvaran", "Show Overlay" and "Quit" are passed straight to addAction in the constructor and never touched again. updateMenu sets the listening and recording labels from QStringLiteral pairs chosen by isListening and isRecording. updateIcon builds the tooltip by concatenating a literal "Tolvaran: " with m_model->statusText(). None of this goes through tr(), so lupdate never extracts it. Even if it did, the three static labels are fixed once at construction and could not change when the language changes.

The fix has two parts. First, wrap every user-facing string in tr() so it lands in TrayItem's translation context. Second, make sure the texts are reapplied when the language switches. For the second part I don't want a separate language-change hook in the tray. PanelModel re-announces its state when the language changes, and TrayItem already connects PanelModel::stateChanged to updateMenu. So I keep handles to the open, overlay and quit actions, create them with empty text, and set all labels inside updateMenu. One path then covers the first paint and every later language switch. The alternative is to translate the static labels once in the constructor. That looks simpler, but they would stay frozen in the startup language. A short comment near setContextMenu records why the static names live in updateMenu. The tooltip probably gets refreshed the same way through the state change that drives updateIcon, but that wiring still needs a look.

For the tooltip I switch from concatenation to tr("Tolvaran: %1").arg(statusText). A translator can then move the app name, change the colon spacing, or put the status first. statusText itself now comes translated from ConnectionState through the "ConnectionState" context, so the tooltip is consistent end to end. In English it produces the same text as before. The other user-visible strings get the same treatment: target language names, the export command's messages, and the playback controller's texts and file filters.

updateMenu now runs setText on three actions whose wording never varies with state. It is called often, but the cost is negligible, and the calls must go through tr() each time to reflect the current translator. The overlay action stays checkable. Its checked state is still driven by isOverlayVisible, and only its label moves. The enabled logic for listening and the canRecord gate on recording stay exactly as they are. Every action gets its text from the updateMenu call in the constructor, before setContextMenu, so the menu is never shown with empty entries.

A test should check two things. First, with no translator installed, the menu reads "Open Tolvaran", "Show Overlay", "Start Listening"/"Stop Listening", "Start Recording"/"Stop Recording" and "Quit", and the tooltip reads "Tolvaran: " followed by the status, all identical to today. Second, after installing a translator with entries in the TrayItem context and triggering the language change, every action label, including the static ones, shows the translated text without recreating the tray.